The colour combo box keeps its own private notion of colours. It uses plain 32-bit integers, its own copies of clBlack, clRed, clNone and clDefault, its own identifier names and its own mapping of system colours to the palette. The rest of the kit has shared colour handling, so these copies can drift apart. Callers also have to write TColorComboBox::clRed instead of the common clRed. The box should take and return the shared TColor type and use the shared constants, names and screen conversion. Its items, texts, stored values and swatches should stay the same as far as possible.

Today TColorComboBox works in qint32. It declares four colour constants in its header. It builds a 46-entry table from raw BGR literals, the 25 system values (0x80000000 OR 0 to 0x18), three extra literals and clNone and clDefault. It has a kIdents array of 41 names and a colorIdent that looks a value up by table position. That function special-cases 0xC0DCC0, clNone and clDefault, and otherwise formats "$" plus eight upper-case hex digits. toQColor decodes the BGR value itself and maps system indices to palette roles through a hand-written 25-entry array, with index 17 as disabled text. The shared platform colour header is meant to own all of this, so the combo box is a second, slightly different implementation.

I'll include platform/colors.h, drop the class-level constants and use TColor everywhere. That covers the public accessors, itemColor, selectColor, the stored and other fields, and the virtual chooseOtherColor. The table becomes the named constants clBlack through clWhite, then a loop from clScrollBar to clInfoBk, then the extras, with clMoneyGreen used in place of 0xC0DCC0. I assume clScrollBar and clInfoBk bracket the same 25 values the old 0 to 0x18 loop produced, and I need to confirm that. Otherwise the 46-entry count and the "all colours" count of 44 no longer line up. Display names fall back to Colors::toString(color).mid(2). That assumes it yields "clXxx" for named values, as colorIdent did, and I should check how it renders clMoneyGreen and arbitrary values.

For drawing, I considered keeping a local toQColor that delegates. But the one real difference is clDefault, which the box shows as the Base colour. So I'll name the helper swatchColor. It calls Colors::toQColor and falls back to palette Base when the result is invalid, which is what I expect clDefault to give. clNone used to be transparent here, and I still need to check what the shared conversion returns for it. The system-role mapping now comes from the shared code and may not match the old array role for role. I accept that, because consistency with the rest of the kit is the point. The "other" dialog result goes through Colors::fromQColor instead of the hand-built red | green<<8 | blue<<16.

There are some edge cases. itemColor reads itemData(index).toInt() into TColor, so if TColor is a signed 32-bit type, system values survive the QVariant round trip. colorValue parses typed text with toInt the same way. The editable path still writes the identifier minus its "cl" prefix, so a system colour outside the short list should still show "BtnFace".

Other code follows from this. The header loses colorIdent and toQColor, so any caller of those needs a look. Tests and the property-storage test switch to clRed, clNone and clDefault at namespace level. The scripted subclass overrides chooseOtherColor with the TColor signature.

The tests should pin down several things. The default count is 16, with clBlack selected. With the options set, items 16 and 17 are clNone and clDefault. With all colours, item 16 is 0x80000000. Setting clRed selects index 9 and fires one change. An editable box given 0x8000000F shows "BtnFace". swatchColor decodes 0x00FFFF as yellow and 0x800000 as navy. Storage still writes clRed as "255".